When the game fails to start or to save, the error box it puts up holds the exception's text exactly as written. Some of these messages run very long, for example one naming the joystick library path and the missing function, and the box grows as wide as its longest line. On a small screen it then runs off the edge and the player cannot read all of it. Long lines in a system message box should wrap at a fixed column width, counting a wide Japanese character as two columns, so the whole box fits the screen.

Today the error path in main hands e.what() straight to SDL_ShowSimpleMessageBox. SDL makes a simple message box as wide as its longest line, so a long diagnostic gives a box wider than a small screen. Rows do get broken already, but only in the text renderer. TextRenderer::wrap applies the Japanese break rules with pixel widths from a font. A system message box has no font of ours to measure, so that code can't be reused as it stands.

I will pull the row-breaking logic out of TextRenderer into a shared WrapRows that takes a width and a measuring function. TextRenderer passes its pixel measure, and the message box passes a column count, DisplayColumns, where a wide character takes two columns and any other character takes one. Breaking at raw bytes or code points would split Latin words or put a closing bracket at the start of a row. Reusing the rules keeps "it has no / function JB" split between words. MessageBoxText joins the rows with newlines and sits beside SdlHost, with kMessageBoxColumns set to 64. Explicit line ends still break, so each line wraps on its own. A short line must come back unchanged.

The tests should pin down DisplayColumns on the empty string, ASCII, hiragana, fullwidth Latin and halfwidth katakana. Halfwidth katakana is the tricky case, because it is narrow and counts one column. A full Japanese sentence should count 30 columns. MessageBoxText needs three cases. A short line stays as it is. A two-line message has only its long English line broken, at the last space that fits in 64 columns. A run of 40 あ has no break opportunity, so it splits between characters into 32 and 8, which shows that wide characters count double. The existing TextBox wrap test has to keep passing after the refactor. The test file now includes wrap_rows.h and sdl_host.h.